The test and benchmark sources have several lines that run past the project's column limit. Among them are the status-button loop, the packet-numbering replace and the manualPacketInput call in this benchmark. These lines don't match the formatter's output, so a format check flags them or the next run rewrites them unrelated to the work at hand. The code should be wrapped to the house style, with no change in behaviour.

This file builds a frame-timing benchmark. It queues tab switches and status-page button checks, then feeds numbered packets to the decoder through manualPacketInput and waits for the table to take them. Three statements are too long for the configured width. The first is the range-for over the five button names ("comButton" through "obcButton"). The second is the packet.replace that stamps the hex sequence number, right-justified to 8 digits and uppercased, into the last 8 characters. The third is the invokeMethod call with its two Q_ARG arguments. The other test files show the same pattern: long stream chains, one-line switch cases and one-line function bodies that the formatter breaks up.

I'm only changing whitespace and line breaks, the way the formatter would lay them out. That means wrapping after the range-for colon, putting the replacement argument on its own continuation aligned under the open paren, and giving each Q_ARG its own line. Rewording or adding helpers would stretch beyond the goal and could mask logic changes, so I'm not doing that. Nothing functional changes, so no new test is needed. It is enough that the benchmark builds and behaves as before, and that the format check comes back clean across all of the files touched.